When the quad-lerp sampling test in BltRows fails, it stops at the first mismatched pixel and reports only its index and value. That makes it hard to see where in the picture things went wrong. The test should show the mismatch as a picture, the way the other picture tests are beginning to.

Right now QuadLerpSamplesWhatTheCopySamples walks every pixel of dst. For each one it builds the expected value: the pixel from before when the map entry is zero, otherwise Lerp2Pixel of the before pixel and the mapped source pixel, weighted by that source pixel's alpha. The first pixel that differs fails the test with "iteration … pixel …". A single flat index tells me very little about the shape of the error, such as a shifted row or a missing edge. The shared test fixture now has SamePicture(bg, want), which takes the width and height from the picture and writes any difference out as a picture. The Blt and Quad tests are being moved over to it.

So I compute the whole expected vector first, using the same per-pixel formula, and then assert once with SamePicture(dst, want), keeping "iteration" in the message. I could keep the loop and add a picture only on failure, but that would copy what the helper already does. The semantics do not change: a test that passes now should still pass, and any mismatch should still fail.